When a font is opened, whether its metrics table is treated as compressed or uncompressed should follow the metrics entry's format in the table of contents. Any format whose high part is 0x100, whatever its low byte, means compressed. Every other value means uncompressed. This rule needs to be pinned down so that fonts whose format words carry extra low bits or unusual values still load with the right metrics.

The open path fills either `font->cmetric` or `font->metric`, depending on what kind of metrics table it decides it has. I need to check where that decision comes from: the table-of-contents entry, or the format word inside the table itself. I also need to check whether the loader compares the whole value against 0x100 or masks off the low byte. A check for exact equality would misread 0x1ff. A check that looks only at a single bit could misread 0x300. The rule I want takes the table-of-contents format, ignores its low byte, and treats only 0x100 as compressed.

The test builds two fonts with `make_pcf` using `-l -L`. The ank font carries compressed metrics and the kanji font uncompressed ones. It overwrites only the format field of the table-of-contents entry at index 4, which is probably the metrics entry, so the table body stays as built. For each case it checks that exactly one of `cmetric` and `metric` is set. The cases are 0x100 and 0x1ff, which must be compressed, and 0, 0x200 and 0x300, which must be uncompressed. These cover the low byte being ignored and the neighbouring high values being rejected. I report each format through `SCOPED_TRACE` so a failing case is easy to identify.